Shell completion in this CLI library can only complete subcommand names and flag names. It cannot suggest flag values, such as the formats an output flag accepts, or positional arguments. String flags also accept any text, even when only a few values make sense. Command authors need a way to restrict a string flag to a fixed set of values, which should be rejected with a clear error otherwise and offered on Tab. They also need a way to supply dynamic completions for flag values and positional arguments.

Today Flag carries a name, shorthand, usage, type, default, value and the Changed and Required bits. FlagSet::add takes a whole Flag built by aggregate initialisation, as in Flag{name, shorthand, usage, FlagType::String, def, {}}. Completion in Command::complete lists flag names when the current word starts with "-", and otherwise lists child command names, so it knows nothing of flag values. I am adding a Choices vector and a Complete callback to Flag. Because Flag keeps gaining members, positional brace-initialisation becomes fragile. So add will take the individual fields and set the rest itself. A Completer is a std::function that receives the Command, the positional args so far and the partial word, which needs a forward declaration of Command in the header. Command also gets a ValidArgsFunction of that type.

Flag::Set must reject a string outside Choices with "must be one of" followed by the quoted choices. A test should pin that message down, for example "-o yaml". Completion has to recognise the "--name=" form, the word after "--name" or "-n", and skip bool flags. It should pass the positionals parsed before the flag to the callback and filter every candidate by prefix.